When `hologram-cli render` is writing a video, the output path shows up partway through the render. If the render is interrupted (for example by a signal), anyone watching that path can pick up a half-written, unusable video. The finished name should only appear once the video is complete. An interrupted render should leave no partial file behind, neither under the final name nor anywhere else in the output directory.

Right now the interrupt test waits up to 30 seconds for the output file itself to exist, then sends the signal. It expects exit code 128 plus the signal number, the "interrupted by signal" message, and no output file afterwards. So the final name is visible while the encoder is still writing. I want the CLI to write into a hidden staging file next to the target and rename it into place only on success. Writing beside the target rather than in a temp directory keeps the rename on the same filesystem. The test's glob assumes the staging name looks like ".long.mp4-" followed by a suffix. The CLI's signal-cleanup path probably needs to remove the staging file as well, and that still needs a look.

The test should wait until a staging file exists and is non-empty. At that moment it should assert that the final path does not yet exist. After the kill it should check that both the final file and any staged file are gone. That check needs QDir::Hidden, because the staging name starts with a dot. Passing `--max-frames 400000` presumably keeps the long render from hitting a frame limit before the signal arrives. Whether the CLI accepts that option, and what its default is, still needs checking.